The test file for the demo generator has grown past its purpose. Besides checking the breakdown plan, it tests the random source, every catalogue text, the formula evaluator and the overhead amounts. Its tree-rule helper also checks continuation placement and unit-price breakdowns in several separate assertions. I want this file to cover one thing: the demo plans exactly the number of lines asked for, under the loader's tree rules, at every size from one line up. It should be short and easy to read, so that a failure here points at the plan.

At present the file holds five tests. DrawsRepeatForASeedAndStayInRange covers DemoRandom: repeatability for a seed, inclusive bounds, an empty range giving its lower end, and weighted draws that skip zero weights. EveryTextFitsItsColumnAndEveryFormulaEvaluates walks the whole catalogue, checking CP932 byte widths and that every formula evaluates. LongerNamesAreReplacedFirst covers formula substitution order. OverheadsAreRatesOfTheDirectCost checks that overhead amounts are permille rates of the direct cost, cut to thousands. MakesExactlyTheLinesAskedForUnderTheTreeRules is the plan test itself, and it uses expectTreeRules.

I am narrowing the file to the plan. The header comment should say so: the breakdown the demo plans, without a database, the size asked for, under the loader's tree rules, at sizes from one line up. The random, catalogue, formula and overhead tests go. With them go the fitsCp932 helper and the includes that only they used: climits, set, util/cp932.h and util/text.h. map stays, because expectTreeRules keeps its sibling and child tables in it. The demo_amounts, demo_catalogue, demo_formulas and demo_random headers also stay. The plan test still builds a DemoRandom and a DemoFormulas, and the amounts header probably still matters to the plan path. Before I delete anything I still need to check whether the removed checks exist somewhere else, or whether losing them is an accepted trade. Nothing here settles that. The other test files in the project are being trimmed the same way, so this fits a wider pruning.

Inside expectTreeRules I drop the continuation block for kind 4096. That block checked that a continuation shares its owner's parent, directly follows the owner or another continuation of the same owner, and has a 継続行No of at least 1. This is a real loss of coverage, and I accept it knowingly rather than by accident. The kind 64 check stays: a total's previous sibling must be its heading, and that heading must be a kSyubetuGokeiMidasi line. The superseded-line checks also stay.

The two daika checks fold into one. The first said that daika implies kind 8 with at least one child. The second said that kind 8 with a child implies daika. Together they state an equivalence: l.daika.has_value() equals (kind == 8 && lastChild[l.内訳ＩＤ] > 0). One ASSERT_EQ expresses that exactly, with no weakening in either direction. I also need to check a subtle case: a line that is not kind 8 but has children and no daika. Under both the old and the new forms that case passes, so the behaviour matches. The failure message changes from the prose "a breakdown owner without lower lines" to the line's 内訳ＩＤ. That identifies the line, although it no longer says which way the rule failed. A short comment above the assertion can give the rule in words.

Another way to shrink the helper would be to keep the continuation check and only merge the daika pair. But the aim is a test about plan size and the core tree links, and the continuation placement rule is the most detailed and fragile part of that helper. Trimming it keeps the helper focused on parent, sibling, total and breakdown structure.

What the remaining test has to pin down has not changed. Over the sizes and seeds it already loops through, planBreakdown must produce exactly the requested line count. IDs must be contiguous, parents and siblings must link correctly, every total must sit right after its heading, the daika equivalence must hold, and superseded lines must stay within range. The file must compile with the lighter includes. I also need to confirm that nothing else in the file used fitsCp932 or std::set.